The tree and JSON listings show NTFS files but never their alternate data streams, which are now reported as objects of their own. Each file's named streams should appear right below it, one level deeper, in the order the file holds them, so users can see and select them.

PrintChildren sorts a folder's children with folders first, then by name. For each child it prints a JSON object or a tree line, and it recurses only into folders. The NTFS reader now reports each named stream as an object whose parent is the file's id, flagged object_flag::Stream. Since files are never descended into, streams never appear in the listing. I won't send files through the full recursion, because that would sort streams by name and descend further. Instead I fetch the file's children with CopyChildren, keep only those flagged Stream, and print them at depth + 1. I skip this when the file is itself a stream.

The collection probably returns children newest-first, so I walk the list in reverse to get the file's own order. That needs checking. I wrap the JSON-or-tree choice in a small lambda taking the depth, so files and streams print the same way.

A test should pin down that a file with two streams lists both directly under it, indented one level deeper, in record order, in both tree and JSON mode. It should also check that folders and stream-free files print as before.